Products can carry a barcode, but nothing stops two products from sharing one. Scanning a barcode should lead to exactly one product. In the product window, adding or changing a product with a barcode another product already has should be refused. The message should name the product that holds it. A barcode with a space or control character inside should be refused with its own message, because today the window only says the add or change failed. Many products may have no barcode, and a product keeps its own barcode when changed. Spreadsheet import should follow the same rules.

Today `TableStore::add` and `update` run `fieldProblem` and `prepare`. When either objects, they return `EditResult::Invalid` and keep no reason. `TfrmBaseForm` then falls to its default branch and says only "增加失败" or "修改失败". The reason `fieldProblem` worked out is thrown away, and nothing looks at whether a barcode is already in use. Import does the same: it checks repeated names, then writes.

A unique index on the column alone would turn a clash into a failed statement that cannot name the holder. So I want the store to check first. I'll add a `Clash` result and a virtual `clash(fields, exceptId)`. The product store probably overrides it to look up the barcode, skipping `exceptId` so a product never clashes with itself. A shared `check` step runs `fieldProblem`, `prepare` and `clash` in turn and keeps the reason in a mutable `m_problem`, read through `problem()`. The form then says "提示: <reason>！" for `Invalid` and `Clash`, and falls back to the old failure text when no reason is kept. Import calls the same `clash` before its insert and its update, with -1 or the stored ID, and reports the reason as a failed row. This is also why the barcode needs an import heading, "条码". Because import writes row by row, a later sheet row that repeats an earlier row's barcode should clash with the product just written.

Edge cases matter here. An empty barcode must be stored as NULL, never as '', or every barcode-less product would collide. The value should be trimmed, so " 6901234567892 " goes in without its outer spaces. A space inside it is refused. Clearing a barcode on change must work.

The form test should cover:
- adding a new barcode, no barcode, a taken one and one with a space;
- changing a product while keeping its own barcode, and clearing it;
- the exact messages, the stored rows by ID, no '' barcodes, and no logged error messages.

The import test should cover a repeated barcode, blank and missing cells, and an inner space.